When two presets share a name in different folders, the preset list shows only one of them, so the other cannot be reached. Every preset file should appear in the list. A click in the preset menu should load the file of the item clicked, even if the list changed while the menu was open. After a save over a listed preset, the file just saved should be the current preset.

Today getPresetNames collapses "Kick" at the top of the user folder and "Kick" in a subfolder into one entry, so the subfolder preset is hidden. The browser menu reports its result as an index, and presetMenuClosed loads that index. The list is read again when the menu opens and can change before the click lands, so an index can point at a different preset. After saving over a listed name, the manager also does not make the saved file current. The replace test expects the current name to stay "Lead" even after "Bass" was written.

My fix is to list one entry per file, with the top-level folder sorting first, so a load by name still takes the top one. Each menu item will carry its file, and a click loads that file through a separate presetChosen. presetMenuClosed then only turns the pill's arrow back. If the bar is gone, or the file no longer holds a preset, the click does nothing. The tests should pin down that both "Kick" entries are listed, that getCurrentFile is the listed file after the save, that the replace leaves "Bass" current and unmodified, and that the browser tests call presetChosen with a file.